An import holds the data directory for writing from the first byte it reads to the last rename. Reading a large document takes a while, and other programs are locked out of saving the whole time. The staging of postings should move ahead of taking the directory. Once it does, the sweep of leftover temporary files done by other writers and readers must stop deleting a temporary file that a live program is still writing. A file whose writer has finished and let go should still be swept.

ReplacementFile::begin today makes its temporary file with mkostemp, with mode 0600 and a name built from the path, the process marker and XXXXXX. It then keeps the fd. Nothing marks the file as in use. FileSetCommit::removeLeftovers deletes any name that matches the leftover pattern and is a plain file. That was harmless while the import staged its postings only after forWriting. Once staging comes before the lock, another program's sweep could remove the file out from under the import.

I want the writer to show it is alive, and an advisory flock on the open fd does that without a side file. The lock goes away by itself when the process dies, so a crashed writer's file still counts as a leftover. DirectoryEntries::isBeingWritten opens the name and tries a shared lock without blocking; EWOULDBLOCK means it is held. There is a window between mkostemp and flock in which a sweep can unlink the new name. So after locking I fstat the fd and stat the name and compare dev and inode. If they differ, or either stat fails, I close the fd and try again, up to two times, and then give up with a message that the file was moved away. If flock itself fails, as on a file system without locks, I take the file as it is and hold nothing.

The import command has to be reordered: stage first, and only then take forWriting and call applyStaged. The test should pin down that both a writer's and a reader's open leave a locked temp file in place, and that the file is gone after finish and letGo.